Two gaps exist when programming. On parts whose programmer checks the 32-bit configuration words itself, a failed config write is not reported clearly. The user should get a message in their language that gives the failing index or address, the buffer value and the value read back. Separately, the one-time protection registers behind the third area can be programmed with no warning. Programming them should need the user's explicit yes, the same as other settings that cannot be undone.

This file holds the bilingual message table, where each Msg carries Chinese and English text. For parts with traits.configErrorInfo, programConfig currently ends in confirmWrites. I am replacing that with a routine that sends READ_ERROR_INFO and reads the status reply. A zero first byte means success. A first byte of 238 means a config word failed, and the error reports the index, the buffer word and the verify word as 32-bit values. Any other nonzero code reports the address with either 16-bit data or the low byte of that data, depending on whether the part is word-addressed. So I need three messages here: ConfigWordError, ConfigAddressError16 and ConfigAddressError8. They are fmt runtime templates with {:08X}, {:04X} and {:02X} fields. The placeholder count has to match the three arguments in each language.

The run gate also gets irreversibleSteps. Beyond the existing irreversibleSettings, it adds ProtectionRegistersOtp when the third area is selected, the chip has protection registers, and any byte from offset 8 onward is not 0xFF. Erased bytes write nothing, so they should not trigger the prompt. The English text has to contain "Protection registers 0x85..0x88", because the E2E test looks for it in the refusal and then checks that register 0x85 stays 0xFFFF. The existing third-area test now has to set irreversibleConfirmed.